An NTX order's entries can only be read by handing a callback to the store's in-order walk, which runs to the end or stops for good. The writers now lay out a new file by pulling entries one at a time, and carrying an order over a deletion means reading its old pages while the new file is written. That cannot be done with a walk that cannot be paused. The store should offer its entries as a source that can be pulled one at a time. The existing walk must keep its results, its checks and its read-ahead.

Today `Each` does a recursive descent. For each page it first checks the step with `CheckStep`. If the cache holds a decoded copy of the page, it walks that copy. If not, it checks the page pointer: it must not be a header, must be aligned to `ntx::kPageSize`, and must lie within the file's end. It fills a 256 KB read-ahead span when the page falls outside the current one, and copies the page into a per-depth buffer. It then reads the key count, rejecting a count above `max_`, and for each slot checks the item offset, recurses into the child and calls `fn` with the key and recno. The control flow lives on the C++ stack, so nothing can hold the walk halfway and come back to it.

The need comes from the writers. The NTX and CDX writers now take a `TEntrySource&` and read entries front to back. The deletion path wants to feed them an order's old entries, renumbered, straight from the old pages. A callback cannot be interleaved with a writer that asks for the next entry when it is ready. Buffering the whole order in memory would defeat the point of streaming. So I'll turn the walk inside out into a `TEntrySource` with an explicit stack and add a `Walk()` override that returns one. `Each` then becomes a thin loop over that source, so there is one walker and its behaviour cannot drift.

Each depth keeps a level record. It holds the cached node if there is one, otherwise a copy of the page bytes, along with the page offset, the key count, the current slot and a flag saying whether the slot's child has already been descended. `Next` looks at the top level. If the slot is past the key count, it pops the level. If the child hasn't been visited, it marks it visited and enters the child when there is one. Otherwise it advances the slot. Reaching the slot equal to the key count means only the right-most child remained, so it moves on without yielding. Any other slot yields its key, from the node via `Key` or from the bytes at offset plus 8, and its recno. Entering a page does the same checks and span reuse as before, in the same order, and still pushes onto the same `path_` that `CheckStep` inspects. The item-offset check now runs both when finding a child and when reading a key. That is redundant but gives the same error for the same bad page.

Edge cases need care. An empty root has zero keys, so the walk enters it, finds no child at slot 0, steps past and pops, yielding nothing. The key view points into the level's byte copy or the held node. It stays valid until the next call to `Next`, which may re-enter that depth with another page, so callers have to copy it if they keep it. Holding the `TNodePtr` keeps a cached page alive for the life of its level. The store probably must not be modified while a walk is outstanding, and the deletion path needs a look on that point. The first page is entered in the constructor, so corruption at the root throws from `Walk()` rather than from the first `Next`.

Nothing else in this file should change. The span size, the depth bound `kMaxDepth + 1` and the error texts stay the same. The callers that build `TCarriedSource` and the writers are elsewhere and only need `Walk()` to exist.

Tests should pin down several things. `Walk` yields exactly the sequence `Each` yields. That should hold on trees several levels deep, on a mix of cached and uncached pages, and on pages that straddle span boundaries. `Each` should still stop when `fn` returns false, and an empty index should yield nothing. Corrupt files should still throw the same messages: a looping pointer, an out-of-range page, too many keys and a bad item offset. A test should also pull entries from the source alternately with other work to show the walk resumes correctly.